Unfiltered enlargement through StretchRectTo has nothing checking it against an external reference, so its nearest-neighbour pixel choice could drift without anyone noticing. I want a test that compares our unfiltered 2x and 4x enlargement of a small RGB image with ImageMagick's -sample output, byte for byte. It should also note that other factors, such as 3x, knowingly differ from ImageMagick.

StretchRectTo with rfNone picks source pixels using a fixed-point step with 14 fractional bits, and the step is truncated. For power-of-two factors the step divides exactly, so each source pixel should repeat exactly factor times, which is what ImageMagick's -sample produces. At 3x the truncated step makes the first column appear four times, so a 3x comparison would fail by design. I limit the test to factors 2 and 4 and put the reason in a comment so nobody "fixes" it by adding 3. This is my reading of the step arithmetic and still needs confirming against the stretch code.

The test fills a 7x5 qk24RGB bitmap with the existing FillPattern, writes it as PPM, runs convert with -sample at 200% and 400%, and reads the result back. Odd dimensions make sure no row or column lines up by luck. It checks that the expected width is 7*factor before comparing, so a failed or odd conversion shows up clearly. It then compares RowBytes of our output with the reference and tags the factor in the failure message. The helpers ScratchFile, WritePpm, ReadPpm, RunTool and RowBytes are probably shared with the other tool-comparison tests, and I still need to check that they exist.